Looking up a bank by BLZ or BIC is slow when a run resolves many bookings. Every lookup case-folds the key before searching, even though most keys already arrive spelled exactly as the bank list spells them. Lookups should get cheaper without changing which row is returned.

Right now LocateBLZ and LocateBIC always call Folded on the key and then search the case-folded indexes fByBLZ and fByBIC through RowAt. Folding a string costs more than the hash lookup itself. Since keys usually match the list's own spelling, I want a second pair of indexes keyed by each row's spelling as written. Each entry maps to the row that its folded key already finds, so the answer stays the same whichever index is hit. I build these after the folded indexes exist, skip empty BLZ and BIC values, and reserve space for the row count.

The new lookup checks the spelled index first and only folds the key when that misses. I keep RowAt unchanged, and LocatePAN stays exact-keyed. An empty key returns nullptr straight away, as the guard does. Tests should pin down that an exact spelling, a different-case spelling and an unknown key all give the same results as before, and that rows sharing a folded key still resolve to the first row.